Several lines in the updater source run past the project's column limit, and so do lines in the command-line tool, the HTTP client tests and the menu commands. Most are long error messages and long call expressions in the update-claiming, download-progress, signature-reading, install and check paths. A formatter check over these files would flag them, and wide lines are hard to read in side-by-side views. Bring the files into line with the project's formatting style. Behaviour, error message text and control flow must stay exactly as they are.

The updater code works as it should. The problem is only layout. In `claim`, both early returns put the condition and a long `tl::unexpected(...)` message on one line. `DownloadSink::report` packs its `if (emit)`, the `emit` call and the whole json progress payload onto a single line. `fetch_package` does the same with the signature-read failure. The wrapped message in `install_file` breaks inside a concatenation at an awkward spot. In `check`, the `expand_endpoint` call is wrapped differently from how the formatter would wrap it, and the reject on a bad client or bad version sits on one very long line.

I'll rewrap each of these the way the formatter does. Where a single-statement `if` no longer fits, its body goes on the next line. Long argument lists stay on the call line, and the rest lines up under the opening parenthesis. A long ternary breaks before the `:`. The concatenation in `install_file` breaks after `*kind +` so that each string piece after the first starts a line. I could bring in braces or temporary variables to shorten these lines, but that would change the structure and make the history noisier for no gain. Running the project's formatter keeps the result consistent with the other files that change alongside this one. Those files show the same kind of rewrapping, plus a reordered `<atomic>` include in the test file.

The edge cases to watch are the string literals. Every message has to keep exactly the same text, spacing and order of concatenation. That matters most for the install message, which is split across adjacent literals, and for the json keys `id`, `downloaded` and `total`, whose null fallback for a missing total must stay. Moving a `co_return` or `return` onto its own line under an `if` without braces must keep it as that `if`'s only statement.

Nothing else in the code needs to change, because the compiled behaviour is the same. The check that matters is that the formatter now reports these files as clean, and that the existing tests still pass unchanged. The HTTP client tests compare error strings exactly, so they would catch any slip in a message even though that file is only being rewrapped too. No new test is needed beyond making sure the format check runs over these paths.